The library import tests do not build on Windows. They use POSIX-only facilities directly: fork, waitpid and kill to start and stop concurrent `qel` processes, the flock(1) tool to hold the library lock from outside, and mkfifo to put non-file entries into folders. As a result the Windows build has no coverage of concurrent imports, of the batch failing while another process holds the lock, or of special entries being skipped. I want these tests to compile and run on Windows as well. Where Windows has no equivalent, they should adapt or skip rather than break. On POSIX they should behave exactly as they do now.

The test file includes fcntl.h, signal.h, sys/file.h, sys/stat.h, sys/wait.h and unistd.h without any guard. Its `spawn` forks a child, execs the program with its output sent to /dev/null, and returns a pid_t. `wait_exit` reaps that pid with waitpid and turns the status into an exit code. The two-process test holds two pid_t values. The lock test checks for /usr/bin/flock, starts it on index.lock with a sleep, polls until the lock is busy, then kills and reaps it. The FIFO test calls mkfifo directly. None of this builds under MSVC, and the same pattern shows up in the batch, folder, watcher, lap-file and settings tests.

I don't want to scatter `#ifdef` blocks through every test body. Instead I'll hide the platform behind a small spawn abstraction. On Windows, `Spawned` becomes a unique_ptr to a `test::ChildProcess` from a shared support header, built from argv[0] and the remaining arguments, and `wait_exit` calls its `wait()`. On POSIX, `Spawned` is just an alias for pid_t, so the existing fork/exec code stays as it is. The two-process test then declares `Spawned a` and `Spawned b` instead of `const pid_t`. It has to be non-const because the Windows `wait_exit` takes a reference. The body reads the same on both platforms. I'm choosing a type alias over a full wrapper class because a wrapper would force me to rewrite POSIX code that already works.

The flock test is harder. Windows has no flock(1), and the library lock there is presumably a byte-range lock. A separate helper process that takes the lock, `test::LockHolderProcess`, reproduces what flock does: another process holds the lock while `qel` tries to acquire it. After constructing it I assert `held()` so the test never runs against an unheld lock. Afterwards I call `kill()` and `release()`, matching SIGKILL plus reaping. The /usr/bin/flock skip only makes sense on POSIX, so I guard it. The expected message, which names index.lock and the 10 s timeout, stays the same, so the Windows holder has to lock that same file. I'll need to check that the helper actually locks `lib / "index.lock"` in the way the library's lock code expects.

FIFOs go through a `test::make_fifo` helper that reports whether it created one. On Windows it returns false. In this file, once no FIFO exists, the FIFO-and-link-loop test still exercises the link loop and the good recording. The other tests use the return value in different ways. The batch test falls back to the existing folder.ibt as its "not a file" entry. The folder test guards the read expectation. The settings test skips. The watcher and lap-file tests treat a missing FIFO as a missing file, which their expectations probably already cover. Since every use of sys/stat.h was mkfifo, that include goes away, and the remaining POSIX headers get wrapped in `#ifndef _WIN32`. I also add `<memory>` for unique_ptr.

Other places need the same treatment. The batch test's `fork_child` and `wait_child` get guarded, and its lock test uses the lock-holder process too. The default-library-dir block based on XDG_DATA_HOME and HOME is POSIX-only, so I guard it and leave a note that the Windows default is tested elsewhere. create_directory_symlink on Windows may need privileges, and that still needs a look.

For verification, POSIX runs must show the same results as before: two concurrent imports equal one clean import, and a held lock fails every file of the batch with the lock message. On Windows the same assertions should pass with the helper processes. The lock test must fail loudly, not pass by accident, if the holder never acquires the lock, and `ASSERT_TRUE(holder.held())` guarantees that.